Today a decoded picture exposes only its decoded pixels. There is no way to learn how the picture was stored in its source document, or to get those stored bytes as they are. Users want a type that extracts pictures in their original stored form, without re-encoding.

ImageObject currently gives out only decoded data: pixel type, dimensions and the raw bits from image_.bytes. The new "original" type in the type list needs two more queries on the same object. One reports the stored format and the other hands back the stored bytes. Both depend on the owning document_ and the picture's index_. The helpers StoredInfoOf and CopyStoredBytes live in StoredPictureAccess.h, so I include that here rather than repeating the document parsing inside ImageObject.

I need to handle an object that has no document_. There, GetStoredFormat reports kStoredNone with S_OK. GetStoredBytes returns S_FALSE with a null pointer and a zero size, and I check the out pointers first and return E_POINTER if either is null. When a document is present, the format lookup runs inside Guarded so a parse failure becomes an HRESULT. Pointer checks and error handling for the bytes path fall to CopyStoredBytes, and I still need to confirm that it does them. Tests should cover the no-document cases, null out pointers, and a real picture whose format and byte count match the document.